The command-line tool rewrites files the moment a replacement runs, with no way to see what it would change first and no way to take it back afterwards, short of backups. Users want to see a replacement as a unified diff that `patch -p1` can apply from the folder, with nothing written, via `--preview`. They also want every real replacement recorded so that `--undo` (optionally with an id) restores the old content, mode and times of files not edited since, and `--journal` lists what can be undone. This matters because a mistaken pattern across a tree is otherwise costly to recover from.

Right now RunOnce builds a TSearchRequest from the parsed options, runs the engine, prints each found file through the chosen printer as it arrives, and ends with a summary line from SummaryLine. When both DoSearch and DoReplace are set, files are simply written. There is no dry run. Nothing keeps a record of what was written, so a second process has nothing it can undo. main switches on the TCliAction from option parsing, and its only real work case is Run.

The option parser is gaining Preview, Undo and Journal, along with a Diff output kind that Finish picks when preview is on. So on this side I mostly need to wire things up. I set request.Preview only when preview, search and replace are all on, and I leave the diff itself to the Diff printer. SummaryLine needs a preview branch that says "Would make N replacements in M files; nothing was written." Once the diff is written I print that summary to standard error instead of standard output, so standard output holds only the diff and can be piped straight into patch. The stats output already goes to standard error in the same way.

For recording, I create a TUndoJournal and a TJournalRecorder built from DescribeRequest(request), but only for a replacement that actually writes, meaning not for a preview and not for a plain search. I point request.Journal at the recorder. Using the same recorder type the window uses keeps one record format, so either side can undo the other's runs. I hold both objects in unique_ptr because they are optional and must outlive the engine run. Once the run ends, I commit the recorder, including after an exception or an abort, so that files already written are still recorded. A failure to commit becomes end.Error only when no earlier error is set, so the first cause is the one reported.

In main, the Undo action calls cli::UndoReplacement(options.UndoId), where an empty id means the last run, and the Journal action calls cli::ListJournal(). Both live in a new cli/UCliJournal unit. The parser already rejects a folder, --search or --replace alongside these actions, and it rejects --preview together with --tree, --report, --vimgrep, --json or -l.

Tests should pin several things. A preview writes nothing and creates no journal entry. A real replacement produces an entry that a later undo reverses, restoring bytes, mode and times. A file edited after the replacement is left alone by undo. A Ctrl-C partway through still commits what was written. The preview summary appears only on standard error, while standard output carries only the diff.